Several sources, among them the context-help class, its header and the guide tests, are wrapped more narrowly than the project's line limit. Examples are the ContextHelp constructor and the print callback lambda. Reflow them to the standard formatter style so the layout matches the rest of the code and later diffs stay clean.

The ContextHelp constructor currently breaks its parameter list after `dialogs` and pushes `QWidget *window` onto a second line. It does this in both the definition and the declaration. The print lambda passed to HelpWindow in showGuide also splits its parameter list across two lines. Both fit on one line at the wider column limit the formatter now uses, so the manual wraps look out of date. I'll lay out the declaration and the definition the same way: open parenthesis, then the whole parameter list on the next line. That keeps them in agreement. The lambda collapses onto one line.

Nothing changes in behaviour. The member initialisers, the `dialogs.printDialog` call and the HelpWindow parent stay as they are. The same formatting pass touches the guide test file: table rows are reflowed onto fewer lines, regex declarations and QVERIFY2 calls are joined onto one line, and the `QTest::newRow` chains are split. No new test is needed. The existing guide tests should build and pass unchanged, and running the formatter again should leave these files as they are.